When quindrel copies into PostgreSQL, the sessions it opens (the main one, and the extra ones that write rows and finish tables) cannot be told apart from anyone else's in pg_stat_activity. A DBA who wants to find or end a stuck run has nothing to go on. Every session of a run should be named after the program, "quindrel", and the wizard's sessions "pelmora". Separately, the console's line for a script-file destination claims mode 0 will "overwrite the entire database". That is untrue for a script. It should say that the file is replaced when the run ends, and what the script does where it is loaded.

A run opens more than one PostgreSQL session. There is the main one, and with fast inserts there are row writers and table finishers beside it. Today none of them carries the program's name, so pg_stat_activity shows nothing that ties them to quindrel. The name has to reach every connection a run opens, not only the main one. A run whose main session is named but whose workers are anonymous is barely easier to clean up. So I will probably set it where the connection parameters are assembled, so the workers inherit it rather than each call site adding it. Which sites build their own connection strings still needs a look.

The test has to catch the run while all its sessions are alive. I make table b exist in the destination and hold an ACCESS SHARE lock on it from a separate connection. Mode 1 must overwrite b, so the main session blocks on that lock after table a's 5000 rows have gone in. My own holder and watcher connections are named qc_test and filtered out. I order the rows by whether wait_event_type is 'Lock' and then by name, so a waiting session sorts last. I use IS NOT DISTINCT FROM so that a null wait type counts as not waiting. The poll stops once the last row waits, or once the run has ended. In the second case the later check fails instead of the test hanging. I then commit the lock and expect exit status 0.

The test pins down three things. The last session must read "quindrel waits". Every session must start with "quindrel", which leaves room for a suffix per role if I want one. There must be at least three sessions, but only when hardware_concurrency is above one, because on a single core there are probably no extra writers to count. The wizard side gets a matching check: the sessions on its destination database must be named "pelmora", and nothing else.

The script-file message is a separate wording fix. For a script destination nothing is overwritten during the run. The file is replaced when the run ends. Mode 0 there means the script, when loaded, drops each table it makes along with what depends on it, and makes it again. The full expected text in script_file_loads_with_psql changes accordingly. The test in another file that only checks the start of the line moves to the new prefix up to "(mode 0: ".

The new test needs std::thread for hardware_concurrency, so <thread> is included. Whether other places print the old "overwrite the entire database" text for script destinations still needs a look.